Reading the card statistics means parsing thousands of small log texts. Each is an array of record objects, and each is built into a full JSON tree only to pick out a few members per record. That costs a lot over a year of logs. I want those records read straight from the text instead. For each record, only the named members should be handed over, and the caller should be told where each record ends. The results must match what parsing the whole array would give. Any text the normal parser refuses must yield nothing.

Today the JSON helpers can already read the named members of a single object without building it. The SAX handler behind this, MemberReader, treats depth 1 as "straight inside the object". It counts keys there and passes named values on. Nested containers at that depth are passed as an empty array placeholder. The stats code has no equivalent for an array of records, so it probably still parses each log fully and walks the array. I'd rather generalise the one handler with a record depth than write a second one. Depth 0 means the text is the record, and depth 1 means it is an array of records. Then both entry points share the same handling of values, nesting and keys. The new entry point also gets a callback for when a record closes.

The tricky parts need pinning down. A key named like a wanted one, inside a nested object, must not count. Elements that are not objects, whether scalars or arrays, are skipped but still counted as elements. An empty object still ends a record, with no members. Duplicate keys reach the caller twice, so the last one wins. The handler must reset its current key when each record opens, so no member leaks into the next record. The wrong top-level shape, such as a lone object, must be rejected. Truncated and empty texts must give nullopt. So must a text nested past maximumJsonDepth, the same as parseJson.

The test feeds the same texts to both readJsonRecords and parseJson. It checks that the element counts agree and that nullopt appears exactly where parseJson fails or the result is not an array. It collects records by resetting a pair of values at each record end. It then compares these to the expected pairs, including the empty-array placeholder for a nested value. The stats log reader then needs moving onto this path, with its record building shared with the code that reads already-parsed JSON.